The question and choice panes on the right of the main form stay empty because the grids that should fill them do not exist yet. They need editable question and choice grids there, which tests can reach by object name, and the window must still close cleanly.

Today the right pane holds only the bare question and choice panes. The destructor removes the central widget by hand with `delete takeCentralWidget()`, because the panes' views are bound to cursors that die before QWidget's own destructor would delete them. I am adding a helper that owns both grids. It is created after `createMenus`, since the grids probably need the actions and pop-up menus, and before `createNavigator`, so that selecting a paper can already fill them. Binding views to cursors probably goes through link members such as the new `m_paperView`, which would make the early manual delete unnecessary. I still need to check that this holds for every view.

If the controls are left to QWidget's destructor, a new hazard appears. Each control in `m_popupMenus` has its `destroyed` signal connected to this window to update the table. By the time those signals fire, the window's own members, the hash among them, are already gone. So the destructor disconnects `destroyed` from each key before the window's members are torn down. This is simpler than ordering teardown by hand.

A test should build and destroy the form with the grids in place and find the grids' widgets by object name.